A page whose /Contents array lists the same stream several times in a row makes the reader decode that stream again for every listing. Decode it only once for each such run. The repeats must still show their text each time and still count against the decoded-size budget, so limits cannot be sidestepped.

Today the run lambda in ProcessPage calls GetStreamContent on every array entry. Each entry gets a fresh decode, and a failed decode drops only that entry unless it hit a resource limit, which is rethrown. An array that repeats one stream therefore pays the full decompression cost again on each listing. I keep the last decoded stream's pointer and its bytes outside the lambda. When the same object comes up again straight away, I skip the decode and run the parser on the held bytes. I still call Budget().ChargeDecoded with the size of those bytes, because the parser works through them again. That charge probably throws EResourceLimit once the limit is hit, just as a real decode would.

I don't use a map of every stream decoded on the page. The existing comment promises that only one stream is held at a time, and a single slot keeps that promise. The trade-off is that a pattern like A B A still decodes A twice. I clear last before each decode, so a failed decode never leaves stale bytes that a later repeat would reuse. A test should list one stream twice in a row and expect its text twice. It should also check that a tight decoded budget still trips on the repeats.